When a pupil picks an activity tile from the start screen, nothing records what happened. It could have opened, been refused because the form doesn't exist yet, or failed to load. Support staff and maintainers can't tell from diagnostics why a tile did nothing or showed a note. Every launch attempt should leave a diagnostic entry. Successes should name the activity and the screen it was launched from. Refusals should name the activity and give the reason.

frmExampPupStart::LaunchActivity has several exits. If Forms::hasType rejects the form name, it marks the tile with FrontPage::NotAvailableYetNote and returns false. Word games go through wordgames::LaunchWordGame and return true on success. Otherwise they mark the tile with t.reasonText or reset the mouse pointer. The general path tries to create the activity inside a try/catch and falls back the same way. On success it calls Hide(), shows the activity unless it shows itself, and returns true. None of these exits is logged, so a silent refusal looks the same as a success from outside. I plan to call into the diagnostics module at each exit: an ActivityLaunched call with formName and this form's Name(), and an ActivityDeclined call with formName and a reason.

The reason is the tile's reasonText run through UI() when there is one, and otherwise "its load failed". For a missing form it is "not available yet". I log the decline before the `if (!self)` check. That way the entry is written even if the start form was destroyed during the load attempt, because formName is a local copy. In the general path, success is logged only after Hide() and the conditional Show(), so a failure earlier on that path never logs as launched. The diagnostics functions probably need to be added or extended in platform/Diagnostics. A test should drive each exit and check that exactly one entry is written, with the right kind, name and reason text.